A run's load report shows "0 KB" as the file size for any file under a kilobyte, which reads as if nothing was loaded. The size should stay in whole kilobytes as before, but a file with any data should never show 0. Only an empty file should.

The report line "File size :" followed by the kilobyte figure and " KB" probably comes from a plain integer division of the byte count by 1024 inside BuildLoadReport. That truncates everything below 1024 bytes to zero. I still need to confirm this where the line is built. I want to keep truncation for everything else and only raise a non-zero result that would round down to nothing up to 1. Rounding to nearest would still show 0 for 500 bytes. Rounding up would move every figure that is not a whole multiple of 1024 bytes, turning 1025 bytes into 2 and 5 MiB plus one byte into 5121. Either would change reports people already compare against.

The test should pin several edges. 0 bytes stays 0. 1, 500, 999, 1023 and 1024 bytes all show 1. 2047 bytes still shows 1 and 2048 shows 2, which proves truncation is kept. 5×1024×1024+1 bytes shows exactly 5120. The test feeds each byte count through TLoadReportInput.FileSize and checks for the full line, spacing included, so the padding after "File size :" must stay as it is. The size is a long long, so large files need no overflow care beyond keeping the division in 64-bit.